At program start and while cards are being dealt, the toolbar symbols do not match their menu commands. "Automatisch spielen", "Alleinspiel abbrechen" and the tip look clickable or accept clicks that do nothing, while "Letzter Stich" looks dimmed even though its entry works. Each symbol should look and behave exactly as its command does, from the start onward.

The `Spiel` constructor sets every symbol to fixed values that ignore the menu entries. Stop gets image 0 but is active. Auto gets image 1 and is active. Letzter Stich and Tip get image 0 but are active. So a symbol can take clicks while its entry is disabled, or look dimmed while its entry works. The expected table in the toolbar test records this same mismatch. Later code has the same fault: `NeuesSpielGeben` leaves Auto active during the deal, and `SpielEnde` sets Auto to image 1 and active even though `m_allein_weiterspielen` has just been disabled. Patching each value by hand would only move the drift. Instead I derive each symbol's image and active state from its entry through `menueEintrag`. Stop and Auto also depend on `ablauf.AutomatikSpiel`, so I give them one shared updater. The deal, the end of a game and `AutomatikKlick` all call that updater instead of setting the symbols themselves.

The toolbar test has to pin down the initial state. At start the last-trick entry is available because it reports that no trick has been played yet, so Letzter Stich is lit and active. Stop, Auto and Tip are dimmed and inactive, which probably follows from their entries being disabled before a deal. Schenken stays dimmed and inactive. Two further tests check behaviour after the start. One confirms that during a deal in the middle of a game no symbol looks available that takes no click, and that neither the tip nor shortening is offered. The other confirms that the tip bulb is lit when the computer leads again and it is the human's turn.